When an unattended run is given a folder through NERETHIX_UNATTENDED_FOLDER, and that folder's name holds a double quote, the folder dialog can misread the name. It may stop at a message, or it may install into a different folder beside the one named. The folder named must be taken exactly as it is, whatever characters its name holds. Otherwise unattended installs land in the wrong place or fail.

Right now the unattended answerer works on a plain QFileDialog. It calls selectFile with the path from NERETHIX_UNATTENDED_FOLDER and then calls QDialog::accept through a static_cast. The trouble is that QFileDialog reads a name field holding a double quote as a list of quoted names. So a name like a"other"c can turn into "other", a sibling folder, or into a choice that Qt rejects with a message. The dialog is now our own SelectFolderDialog. It gets a SelectFolder(path) that selects the folder the way a user's click would, and an accept() override that takes the named folder as one name. So the answerer should cast to SelectFolderDialog and call SelectFolder and accept directly. That goes through the same checks the action button does, and it stops relying on selectFile or on a cast to QDialog.

The QFileDialog include gives way to SelectFolderDialog.h, and the qobject_cast in Answer changes type to match. The existence check on the folder stays as it is, and a missing or empty setting still falls through to accept. A process-level test should give names holding quotes, $(…) and a newline. It should check that the run exits 0 with no "message:", that the install lands inside the named folder, and that nothing is made in Users/other or in Volumes/Disc.